During a long export on the finish step, a progress window appears with a Cancel button. Pressing Cancel stops the export, leaves the price list unchanged and keeps the wizard on step 3. Pressing Esc in that window should do exactly the same, since keyboard users expect Esc to back out of a running operation. Once the export is past the point where it can no longer be undone and Cancel is no longer offered, Esc should do nothing. It must not cancel the export or cut the window short. The tests should cover both cases.

The cancel test in FinishCancelTest holds the file layer on "Open" so the export stalls, and it runs FinishWhileShown with a callback. That callback checks that cmdGotoStep4, BitBtn3 and lstFieldsReplace are disabled and that closing the main window is refused. It then clicks cmdCancelExport, confirms the button goes disabled and releases the held file. Afterwards the test expects the single status text "Export cancelled; the price list is unchanged", the main window still visible, panelStep3 shown, cmdGotoStep4 enabled again and the files unchanged. Only the button path is covered. Nothing says what Escape does in that window, so a dialog's default Esc handling could close or reject it without going through the cancel path. The real behaviour needs a look in the export window code, and it probably needs a change there too.

I want Esc to be a second way into the same cancel path, with exactly the same results. Writing a separate test would copy every assertion. Instead I loop over a small table of ways to cancel. One entry clicks cmdCancelExport and the other sends QTest::keyClick with Qt::Key_Escape to the window. A SCOPED_TRACE names the entry so a failure shows which way broke. The HeldFileLayer and the controlsDisabled flag are created fresh inside each pass, so the second pass does not inherit a released layer. Both passes check the cancel button through the same lookup, so the assertion that it becomes disabled proves that Esc went through the real cancel logic and did not just hide the window.

Running the export twice in one test raises a few edge cases. After the first cancel the wizard must be back in a state where FinishWhileShown can start again. The trailing step-4 part of the test runs only once, after both passes. shownWindow is a fixture member, and I need to check whether FinishWhileShown resets it. If it does not, the second pass's EXPECT_TRUE(shownWindow) would pass on the first pass's value, so I may need to reset it per pass. The key click also goes to the window widget itself, so the handling has to work on the window widget, not only in whichever child has the focus.

The other half is PastTheCommitCancelIsNoLongerOfferedAndTheExportEnds. Once the commit point passes, cancel is no longer enabled, and Esc must be just as inert. In that test I send Escape after reading cancelOffered and the progress value, then release the held file. The existing assertions, that cancel was not offered and that the export ends, then pin the behaviour down. Esc must not trigger a cancel once it is too late, and it must not reject the window and cut the export short.

In the production code, the export window's Esc handling should probably route through the same check as the Cancel button, acting only while cancel is enabled and otherwise swallowing the key. That keeps one decision point, so the button and the key cannot drift apart.